A client session always connects from whatever local address the system picks, so a single test process cannot act as two distinct clients to the server. That makes the per-user model impossible to check end to end, since the server binds workers to client addresses and both sessions look the same to it. Users of the session need a way to choose the local IPv4 address each of its connections comes from, for example a second loopback address.

Every outbound connection in VelmorSession goes through a fresh LineConnection that calls open with just the host, the port and the error string. That happens in list, server_stamp, call and stop_thread, and it is probably the same in the other methods that open connections. The kernel picks the source address, so on loopback every session looks like the same client. In the per-user model, where each client address gets its own worker, a test that wants a second client has no way to appear as one.

I will let LineConnection::open take an optional source address that defaults to empty. When it is non-empty, open binds the socket to that IPv4 address with port zero before connecting. If inet_pton rejects the address or bind fails, open reports "cannot use the local address" plus the address, then closes the socket. Because the parameter is defaulted, other callers of open do not change.

The session stores the address in a new member, source_. A setter, set_source_address, is the name users call. I pass source_ to every open the session makes, so list, server_stamp, call and stop_thread all come from the same address. If even one of them skipped it, that request would come from a different client and land on a different worker. For call-back calls, the address the session advertises is read from the connected socket, so it probably follows the bound source on its own. I should still check that. An empty source_ keeps today's behaviour.

The test should start a per-user server and create two clients, with the second set to 127.0.0.2. It should update the database through the first client and check that the second still sees the original result. Then it should check that the first client still sees its own update, along with the outbound value.